Opening a support bundle trusts whatever zip it is handed. A zip built to cause harm can do so before we say anything is wrong: names that climb out of the folder or are absolute paths, a file listed twice, an entry that claims ten gigabytes, a hundred thousand entries, or an entry whose data does not match its record. Such a file should be refused from its directory listing, before any entry is read, with a message naming the reason. Nothing may be unpacked, the parameter grid must keep what it shows, and the drive must hear nothing.

Today the open-bundle path tells a wrong file from a bundle mainly by content. Plain text and empty files are "not a zip file". A zip without a README, or with a README that is not ours, gets "it holds no Tunevo README.txt". That ordering means the first thing the code probably does with a zip is find and read an entry. By then a huge entry has already been inflated, a hundred thousand entries have been walked one by one, and an odd name may already have been used to build a path on disk. Nothing tells the user the zip itself was malformed.

I want the directory judged as a whole before any entry is opened. A support bundle holds a small, known set of files, so the rule is a list of allowed names, not a hunt for forbidden patterns. A count over 300 is refused with the count in the message. Any name outside the bundle's own set is refused and quoted, and that single rule covers "../../.profile", "/tmp/parameters.ktp" and a stray "photo.txt" alike. A name seen twice is refused, because otherwise it is unclear which copy wins. A declared size larger than any bundle file could be is refused with the byte count. An entry whose stored data does not match its record is reported as damaged, with its checksum not matching.

This moves one existing expectation. A zip that holds only "photo.txt" is now refused for that name, before the README is ever looked for. So its reason becomes "it holds \"photo.txt\", which is not a file of a support bundle". The "another README" case keeps its old reason, because README.txt is an allowed name and only its content is wrong.

To test this I need zips that the normal writer refuses to make or makes slowly. It probably will not store "../" names, write the same name twice, claim ten gigabytes while holding four bytes, or record a size that disagrees with the data. A hundred thousand real entries through it would also be slow. So I am adding a small hand-built zip writer for tests, handMadeZip, that takes HandMadeZipEntry values. Each has a name, its bytes and an optional size to put in the record in place of the real one. It writes the local headers and central directory directly, so each hostile case is exact and quick to build.

The test, hostileZipsAreRefusedBeforeAnythingIsRead, opens the parameter window and fills the grid with defaults. It writes the hostile bytes to hostile.zip in the rig's folder and triggers openSupportBundle with the fake dialog answering that path. It then checks the last message is "<path> is not a Tunevo support bundle: <reason>", the grid still shows the defaults, and no bundleSummary window exists. It also checks that the folder holds only hostile.zip, even counting hidden entries, that no .profile appeared one level up, and that nothing was written to the port.

Edge cases worth keeping in mind are a name listed in both allowed and disallowed forms, entries listed before README.txt, and the checksum case, which must be caught without leaving a partial file behind. The bundle-reading code still needs a look to confirm the directory scan happens before any read and that its wording matches these messages.